Tasks handed to the main thread from another thread can run on the posting thread itself. This happens when that thread can take the main context, for example between iterations of a hand-driven loop. The window's objects belong to the main thread, so such work must only ever run there. Tasks from one thread should also keep their order.

Today run_on_main hands the task to g_main_context_invoke_full on the default context. That call runs the function right away on the calling thread whenever that thread can acquire the context. Only the main thread normally holds the context, but a worker can take it when nobody owns it, such as between two iterations of a loop we drive by hand. Then the task, and with it WebKit calls, would run on the wrong thread. That path also breaks ordering, because some tasks run at once and others are queued. call_page and CommandReply::send use the same invoke pattern and need the same fix. Both should move onto run_on_main.

My plan is to check g_main_context_is_owner first. If the caller already owns the main context, the task runs at once, which keeps nested posts from the main thread immediate. Otherwise I attach an idle source at G_PRIORITY_DEFAULT to the default context, so the task always waits for the main loop. Same-priority sources probably dispatch in attach order, which keeps one thread's tasks in order. A test should post many tasks from another thread while no loop runs. It should check that nothing has run before the loop starts, that the tasks run in order, that none runs off the main thread, and that a nested post runs at once.